Today the virtual board builds its nodes, memories and interrupt socket as soon as it is loaded, even in processes that never touch a board path. If any part of that fails, for example because of a low descriptor limit or too little address space, the whole process exits with status 127. The board's own descriptors also sit at ordinary low numbers, where a program that closes everything or dup2()s onto numbers can clobber them. Bring-up should cost nothing until a board path is first used. A failed bring-up should fail only that access, with errno and a single message, and be retried on the next access.

Right now a constructor runs `buildNodes` through `std::call_once` at load time. For each node it calls the driver's `create`, fstats the result and records device and inode with `fdSetIdentity`. It keeps the raw number in `g_templ` and then announces the banner. Any problem goes to `die`, which prints a message and calls `_exit(127)`. The memory unit works the same way: `build` runs in a `call_once`, and `sparseMemfd` and `mapWhole` also die on failure. The capture driver keeps plain `reader` and `writer` numbers. So loading the board is expensive and can kill the process. The descriptors it leaves behind are ordinary low numbers that a program can close or dup2 over without the board noticing.

Bring-up has to become fallible and retryable, so `call_once` is the wrong tool for it. A lambda that returns normally marks the flag as done, and I don't want exceptions as control flow in this code. I'll use a mutex with an atomic `g_nodesUp` in a double-checked pattern instead. The fast path is an acquire load. The build runs under the lock and publishes with a release store only when every node succeeded. `ensureBoard` returns bool with errno set, and the model start keeps its own `g_modelOnce` after the nodes are up. The constructor shrinks to announcing the banner. I'll pull the banner text out into `boardBanner`, built from the node table alone without touching any kernel object.

Failure paths need care. If node k fails, nodes 0..k-1 must be released so the retry starts clean. errno has to be saved across that cleanup, because the release calls may overwrite it. The message should be told once per process, which an atomic exchange on `g_toldFailure` guarantees, so repeated failed opens don't spam stderr. The out-of-order node table case no longer exits either: it sets EINVAL and fails like the rest. Capture's `create` is a subtle case. Its writer end is made alongside the reader, so a bring-up that fails on a later node would leave it held. The next attempt should release any leftover writer slot first. On the memory side, if the register memfd fails after the RAM one succeeded, the RAM mapping has to be unmapped and its slot released.

For descriptor placement, every board-held object moves into a slot at a high, close-on-exec number that remembers its fstat identity. Each use re-checks that identity, so a number that now means something else is never used. `fdSetIdentity` gives way to `fdSetTemplate`/`fdTemplate`. `nodeTemplate` returns -1 with ENODEV before the board is up and otherwise defers to the identity-checked lookup. Capture's `drain` and `queue` get their descriptors through those checked accessors and cope with -1.

Callers of `ensureBoard` and of the memory `build` currently ignore a result. They probably sit in the intercepted open path and the mmap path. Each needs a look so that a false return turns into that call failing with the errno left in place, not into a crash or a silent -1 descriptor. Anything that still expects `fdSetIdentity` or the old `reader`/`writer` fields has to follow too.

Tests should pin down several behaviours. Loading the board without touching a board path creates no memfds and no extra descriptors, but still prints the banner. With RLIMIT_NOFILE lowered, opening a node fails with an errno, prints exactly one message, and the process keeps running. After the limit is raised, the next open succeeds and nothing from the failed attempt is left open. A program that closes low descriptors or dup2()s onto them after bring-up still reads the capture node and maps memory correctly. Concurrent first opens from several threads build the board once.